The screenshot tests each repeat the same steps by hand: write a form's design-position file, then grab a widget and save a PNG. The copies have drifted apart in which checks they make and whether a failure is fatal. They should share one consistent way to do both steps.

In this mood fixture, SetUp saves design positions for every form the registry makes. It then builds a TfrmZoneControl by hand and calls ui::SaveFormDesignPosition into dir's FormsDesignPosition, asserting that the call succeeds and reporting the error text on failure. Save grabs the widget, expects a non-null image and writes it under ZONE_ARTIFACT_DIR. The zone, security, camera, meter and macro fixtures have their own copies of these steps, most of them wrapped in a 1024x768 screen-size override with a size check on the picture. So I'm moving the work into shared helpers: WriteDesignPositionsOf<T>() for the design file, and SaveScreenshot for grabbing and saving, which returns the image so callers can still compare pictures.

The mood tests need one difference. They capture pages and also a small dialog, and this Save never checked the size, so I pass an empty QSize to mean "don't check the size". SaveScreenshot still has to check that the image is not null and that saving succeeded, or this fixture loses checks it has today. The registry loop takes many forms, not one type, so I leave it as it is. A test should confirm that the same file names still land in the artifact folder, that a failed design write still stops SetUp, and that the dialog shot passes at its own size.